There is no single step that turns a plain-text source into a scrambled data file on disk. Callers have to scramble the text and then write the file themselves. If they write straight over the output, a source with a bad character, or a write that fails, can leave the existing data file truncated or half-written. We want to build a data file from a source path to an output path. A problem should be reported by line, column and source name, and the old file should be left exactly as it was.

Today the builder offers `ScrambleSource`. It takes the UTF-8 source text, the key and a file name used only in messages. It returns the scrambled bytes, with CRLF after each line, or raises `DataFileError` with a line and column. Reading the source and writing the output are left to the caller. The risk is a caller who opens the output for writing before the source has been checked. The new entry point reads the whole source first through `File::OpenRead` and scrambles it in memory. Only then does it write to the output path with ".partial" appended, close that file, and rename it over the output. Any failure during that phase removes the partial file and rethrows. Writing straight to the output after scrambling would still lose the old file if the write failed, so the side file is worth having. I still need to check that `std::filesystem::rename` replaces an existing file on Windows.

The test has to pin several things down. A good source round-trips through `DecodeLines` to the CP1251 text with CRLF. A bad source with "Ré" on its second line raises `DataFileError` at line 2, column 2, naming the source via `Utf8FromPath`. After that failure the output bytes are unchanged and no ".partial" file remains. A missing source raises `IoError`, so the test file needs "platform/Errors.h".